In the Preferences window, the span label next to the scale box writes the scaled span out in full, however large. With a scale such as 1e14 or 1e308 it shows a long run of digits that no project could hold. Even the largest span a project can hold, 1e12, does not fit the label in inches, where it has two decimals. The refusal warning for a scale or unit change that is too large also spells out 1000000000000. The label should say plainly when a span is beyond the bound, and should show the longest allowed span in full. The warning should name the bound the same short way.

Today `Preferences::showSpan` multiplies `(wing.span + wing.shift) * 2` by the typed scale and puts `Formatter(...)` of that number straight into `SpanLabel`. It does not check the result against anything. A typed "1e14" or "1e308" therefore gives a number far past `kMaxFileMagnitude`, and the label fills with digits for a span that applying would refuse anyway. At the bound itself, an inch span formats as thirteen digits plus ".00". That is probably wider than the label in the window's usual font. `refusal` builds its text from `formatNumber(kMaxFileMagnitude)`, so the warning reads "would exceed 1000000000000, the largest a project file holds".

I want the label to carry the same message the rest of the editor uses for this bound. When `fitsProjectFile(span)` fails, the label shows "beyond 1e12" instead of a number. A span the model cannot take is not a length the user needs to read digit by digit, and the short wording matches what `beyondFileLimit()` already gives the other remarks. `refusal` should also reuse `beyondFileLimit()` rather than format the limit itself. The warning then reads "a length would be beyond 1e12, the largest value a project file holds", and the words are kept in one place. I could widen the label, but that changes the window's layout for every case, not just the rare edge. Instead, when a span that is allowed is too wide, the label drops to a smaller point size until the text fits. There is a floor on how small it goes.

Edge cases: a scale like 1e308 may push the span past the largest double, so whatever check decides "beyond" has to treat an infinite value as beyond too. I expect `fitsProjectFile` does, but that needs a look. Both units need covering. Millimetres show the bound as a bare integer, and inches add two decimals. Only the inch case is likely to need the smaller font.

In the tests, `choose`, `typeScale` and `runPrefs` are useful beyond this file. `runPrefs` drives the modal window through a zero-delay timer, which is easy to get wrong if copied. I move the three helpers into a shared support header next to the editor window support and pull them in with using-declarations. That also lets this file drop its own `QTimer` include. The two expectations in `AChangeBeyondWhatAProjectFileHoldsIsRefused` change to the new wording. The conversion case now checks for the prefix "The model was not converted: a length would be beyond 1e12".

The new test should pin down two things. First, typing "1e14" and then "1e308" into the scale box leaves the label reading exactly "beyond 1e12". Second, with the wing's half span set to 5e11, the label shows the full bound in each unit: "1000000000000" in millimetres and "1000000000000.00" in inches. For that second case I set `mainWing.wing(1).span` and switch `plane().units` before opening the window. This probably relies on wing 1 being the current wing and on its shift being zero, so the doubled span lands exactly on 1e12. I should confirm both.

The fitting check should measure the label's own font with `horizontalAdvance` and compare it with `contentsRect().width()`, so it tests what is actually drawn. I also save PNGs of the window for the beyond case and both longest cases, so the look can be checked by eye as well as by assertion. Each pass cancels the window so the model is untouched for the next.